Translating a model spends time building loss messages that are almost never used. For every face, surface and placed part, the code builds a phrase such as "the colour of a surface of …", which asks the host for the model's name, even when the step succeeds. On large assemblies that is a lot of wasted host calls and string work. The phrase should be built only when a step actually fails.

Right now each call to noteUnlessDone takes a ready-made ProEString, so "a surface of " + assembly->getName() is built before the success check runs. In populateSurfaces that happens once per surface for setFacets, and again for setAppearance when the surface was made and is not textured. The same pattern runs per face, per part in ProEAssembly::populateScene, and per occurrence in processVXPart. Each of these goes back to the host for a name that is discarded when the call returns VX_SUCCESS. I'll add a template overload of noteUnlessDone that takes a callable returning ProEString and calls it only when done is false. At these call sites I'll pass a lambda that captures by reference. Checking with enable_if and is_invocable_r keeps plain strings going to the existing overload, so one-off callers don't need to change. The lambdas run at once, inside the call, so capturing locals like assembly and child by reference is fine.

processVXPart built its name up front and folded every result into whole. Checking the header, its bool return isn't needed, so I'll make it void. That drops the cached name, and the lambdas can ask for child->getName() lazily. Any callers that used its return value need a look. A test should pin two things down. A failing step still records the same loss text. A succeeding step never calls the phrase.